At start-up the particle shapes' images are only drawn when they are first needed. The noisy and snow shapes are slow to draw, so that first request stalls start-up or the first frame. They should be drawn in the background while the rest of initialisation goes on. Anything that asks for an image before it is finished must get the same complete pixels as drawing it on demand. A test should prove this.

The embedded images are generated on demand. The shape functions such as ShapeExplosion, ShapeCloud, ShapeSmoke and ShapeSnow do per-pixel Fbm or segment-distance work, and that is the expensive part. The header is gaining EmbeddedImage_DrawAhead, which draws a range on up to four threads of their own, and EmbeddedImage_WaitDrawn. Only the first DrawAhead call starts drawing, and a request for an image still being drawn waits for it. Start-up probably calls this through the particle code's new Particle_DrawShapesAhead and Particle_CreateShapeTextures. The test for this belongs next to the existing per-pixel CRC test.

The awkward edge is "only the first call starts drawing". The test fixture and earlier tests have probably already drawn images in this process, so I run the check inside EXPECT_EXIT with the threadsafe death-test style, which gives a child process with no prior state. Threadsafe mode re-executes the binary rather than forking a process that may already have threads running. In the child, I call UseBuiltIn and then DrawAhead for the shape range. I call DrawAhead a second time with the whole range; it must be ignored. Then I compare PixelCrc with PIXEL_CRCS for every index, walking downward from the last shape so that requests race the threads rather than trail them. WaitDrawn is called twice, which must be harmless. The child exits with the count of wrong CRCs, and the test expects exit code 0. That exit needs cstdlib.